Long labels, such as a note row many screens tall, are laid out again on every paint, so scrolling redoes expensive text layout. A label should keep its layout between paints and redo it only when its text, font, width, or another layout-affecting setting changes.

Label's setters for text, attributed text, clearing attributed text and font only store the new value. If the label keeps a painted layout across paints, these setters have to say that the kept layout is stale. Otherwise a later paint would draw the old text or the old font. I want each setter to call one `textChanged()` hook so the rule for invalidating lives in a single place. The other choice is to compare inputs at paint time, but that adds a comparison to every paint and is easy to get wrong for attributed strings.

`setAttributedText` and `clearAttributedText` both alter what gets painted, so both must invalidate. The line count, break mode, alignment, a colour change while attributed text is set, and a change of width probably need the same hook or a matching check. Those setters still need a look. A test should count layouts made over two paints. Moving the label or recolouring plain text should cost zero layouts. Each real change should cost exactly one.